Once a service program exits, a status query returns a blank stopped status. The exit code and service-specific code it reported on the way out are lost, so callers cannot tell a clean stop from a failure. Enumeration also keeps listing services that are marked for deletion and no longer running. Queries should report the last status a stopped service gave, and enumeration should hide deleted services once they have stopped.

Today QueryStatus asks the running program through sc::Exchange. When that returns kErrorServiceNotActive, it falls back to a default-constructed ServiceStatus, which throws away win32_exit_code and service_specific_exit_code. The checker tests need kErrorServiceSpecificError together with codes such as 125 or 128 after a failed stop. The sc layer is gaining KeepFinalStatus and ReadFinalStatus, which keep the last status in a file beside the run socket. So on the not-active path I read that file, if it exists, into the status. I then force current_state to kServiceStopped either way, because the saved status may have been written while the service was still stop-pending. I don't try to reach the exited program, since nothing is left there to answer. Stale data is the edge case: the start path must call sc::ForgetFinalStatus after taking StartLock and checking IsServing. Otherwise a new run could show the previous run's exit codes.

For enumeration, a key that has DeleteFlag set only goes away once the service is no longer serving. Until then it should stay listed. So I skip it only when DeleteFlag is present and IsServing is false, and I restructure the loop to use early continues. Tests should check the exit codes after a failure, that a restart clears them, and that a deleted service disappears from the list once it stops.